Timestamps that carry a time of day, such as the build timestamp, show the time in the locale's long format, and that format includes a time-zone part. The time should appear the way the workstation formats long times, but without the zone.

Today formatTimestamp returns the short date alone when the time is midnight. Otherwise it appends the time through locale.toString with QLocale::LongFormat. Qt's long time format carries the time-zone designator, so the text ends with a zone name or offset that nobody asked for. Switching to the short format would lose the seconds and whatever else the workstation's long pattern holds. I would rather keep the locale's own long pattern and remove only the zone. So I fetch locale.timeFormat(QLocale::LongFormat), drop every run of 't' characters along with the whitespace before it, trim the result, and format the time with that pattern.

Edge cases: the zone can sit before or after the time, and leading whitespace can remain once it is gone, which the trim handles. A 't' inside a quoted literal in some locale would be removed too. I accept that risk for now. A test should pin down that a non-midnight timestamp has no zone text and keeps its seconds, and that midnight still gives the bare date.